The test harness that runs the binary is missing a few things that the new edge-case tests on files need. It can't give a run supplementary groups alongside the user it switches to. It doesn't keep what the program writes to standard error. And it can't hold a conversation with a run: every answer has to be written up front. Tests such as two runs on one file, a name that moves mid-run, and the reasons behind failures all need these.

Today `run_options` switches to a user only when the tests run as root, and `run_result` carries only the exit status and the console text. All answers go in as one prepared file before the program starts. For permission tests I need the child to hold particular supplementary groups, so I'm adding a `groups` vector that the child applies with setgroups before setgid and setuid. An empty vector drops all supplementary groups, which is a sensible default for an unprivileged user. I also capture standard error to its own file and return it as `err`, so failure reasons can be checked separately from the console.

For tests that act between questions, I'm adding `live_run`: stdin is a pipe the test writes to with `answer`, and the console is a file polled by `wait_for_prompt` until it ends with the given text, giving up after half a minute. `finish_live` writes any last text, closes the pipe and waits; it probably should use the timed wait so a hung child gets killed. Although `run_options` gains a field, positional brace initialisation like `{c.limit}` would still compile, but I'm turning it into named assignment. Tests should pin down the group membership, the captured stderr, and that a prompt is seen before it is answered.